When a writer process dies partway through changing the shared list, its change counter stays odd. Every lock-free lookup after that spins through its full wait and fails, and readers keep retrying until their deadline without result. Readers should notice that a change has been abandoned and answer from the list as it stands, so they do not stall on a writer that will never finish.

Right now WaitForEvenCounter loops for kWaitRounds. Every 16th round it calls RecoverWhenFree so that the next lock holder can finish a dead writer's change. If the counter is still odd at the end, it returns false. ReadOneState then sleeps 200 microseconds and tries again until LIST_STABLE_READ_MS runs out, and every attempt pays for the whole wait again. Nothing records that the same odd value has been seen before. A dead writer therefore costs every lookup the full spin, and the read ends up logging that no consistent copy could be read. I plan to put the memory into CListLookup as atomics. m_nOddSeen and m_nOddSeenSinceMs hold the odd value a wait last ran out on and the time it was first met. Once that same value has been met for LIST_STUCK_CHANGE_MS, which I set at 500, the same as the longest a writer may wait for the lock, I record it in m_nStuckAt. A later wait that starts on that same value returns at once.

Keying this on the exact counter value matters. A live writer that moves on to a new odd value must not look stuck, and as soon as the value changes the fast path goes away. ChangeStuck exposes the check. CSysListFileEx forwards it, and ReadOneState uses it to take the lock and run the locked form. Relaxed ordering is enough here because these fields are only hints. A test should kill a writer mid-change and check two things: the first read still waits out the threshold, and later reads answer quickly from the locked form. It should also check that a counter which keeps advancing through odd values is never marked stuck.